The test fixture for passes that talk to emulated SAT devices can't set up a monitor that crashed mid-authorisation. There is no way to have a device authorise a sale under a reserved session while leaving the coupon row untouched. Nor can a test plant an in-flight record for a coupon with a dead or live owner, read back the in-flight records, or count how many documents a device actually issued. Without these, the recovery behaviour can't be tested. That behaviour is finishing a device-authorised sale from the device, or re-sending only a coupon that never arrived.

Today the fixture can register devices and insert sales. It can authorise the sample sale straight through the SAT module with autorizaDireto, run processaVendas, and count library calls per function with chamadas. What it cannot do is reproduce the state a monitor leaves behind when it dies between calling the device and writing the result. That state has four parts: a session reserved, a document issued by the device, the row still waiting, and an in-flight record naming the serial, session and an owner connection. The recovery tests need exactly that state, and they also need to assert that no second document was issued.

I'll add autorizaSemGravar, which configures the SAT for the serial, reserves a session the way a pass does, and authorises vendaDeAmostra without touching the database. It returns the session so the test can plant a matching record. registraEmAndamento inserts straight into TB_CUPOM_EM_ANDAMENTO rather than going through the data module's claim. That way a test can choose the owner: the default connection -1 stands for an attachment that no longer exists, and a real CURRENT_CONNECTION value stands for a live monitor. It can also set the failure count and type, with an empty type becoming "V". emAndamento reads the table back ordered by ID_CUPOM so tests can check the claim was cleared.

For counting issued documents I don't want to rely on call logs, since a test may clear the log after the setup authorisation. Instead cuponsEmitidos reads the emulated device's state file and takes proximoNCFe minus one, defaulting to 1 (so zero issued) when the key is missing. It returns 0 if the file can't be opened. That covers sales and cancellations alike, from the device's own numbering. The declarations go in the header with comments, and this file needs QFile and the JSON headers.